When a file holds some other calculator object where a string is expected, the tool can only reject it as not a string. Users who sent a program, list, real number or similar by mistake are left guessing what they gave it. For the kinds of object users commonly keep and send, the rejection should say what the object actually is, in plain words such as "a program" or "an array". Unrecognised objects should still fail, just without a name.

Today the code can read an object's prolog with object_prolog and compare it with string_prolog, but it has no way to say what any other prolog means. Every object opens with the address of the code that runs it on the calculator, so the prolog alone is enough to name the kind. What is missing is a mapping from those addresses to readable names. I will add an object_kind function, declared next to object_prolog and object_length in the header, that takes a prolog and returns a name for it.

I am using a small constexpr table of prolog and name pairs with a linear search rather than a switch. The list is short and is only read on the error path, and a table reads as data, so adding a kind later means adding one row. Each name that takes an article carries it ("a list", "an algebraic"), and "library data" takes none, so a caller can drop it straight into a sentence without handling a vs an itself. The table covers the common kinds, including the HP49's long integers, and leaves out the string's own prolog on purpose. So object_kind returns nullptr for a string and for any prolog it does not know. Callers must handle that and fall back to a generic message.

The caller that builds the not-a-string message probably still needs to use this, and I will check that it handles a null result. Tests should check a few rows, such as 0x02D9D giving "a program" and 0x029E8 giving "an array". They should also check that string_prolog and some address missing from the table both return nullptr.